The fuel log and service history on a vehicle's page build a full row of widgets, with its own delete button, for every record. A vehicle with a long history, tens of thousands of fill-ups and service visits, makes that page slow to open and to scroll. Both record lists should draw their rows on demand so that opening, "Show all" and scrolling stay responsive. Adding a single record must still remake only that record's row and leave every other list on the page alone, and the page tests have to keep proving that.

The detail page delivery tests take a snapshot of the page as a Page struct. For the fuel and service lists, that snapshot holds QPointers to each row widget, which the rowsOf helper finds by taking the parentWidget of each delete button from fuel()->deleteButtons() and detail->serviceDeleteButtons(). The tests then check that a delivery leaves those pointers alive and the same, apart from the one new row. Once both lists become a RecordRowsView that paints its rows, there are no per-row widgets or delete buttons to hold. The current way of proving "only one row was made" stops working.

The view can report its own work instead. RecordRowsView keeps a rowsMade() count of the row looks it has built, so the snapshot can hold an int for each record list rather than a list of pointers. The count only means something if every row has already been given its look. Otherwise the number depends on how much happened to be painted or laid out before the snapshot. So a small helper, madeWithAll, calls looks() first and throws away the result, which forces every row's look, and then reads rowsMade(). With the whole list made on both sides, a delivery that adds one record should raise the count by exactly one. A delivery that touches another list should leave it where it was.

I keep the pointer comparison for the thumbnails and the document rows, because those are still widgets. verifyOthersKept therefore splits in two. It compares the int members for fuel and service, skipping whichever list is the changed one, and the existing loop over the pointer lists stays for the other two. I use pointers to Page members for the new ints, matching how the pointer lists are already handled, so both halves read the same way.

The size checks that used to count held rows now read the visible text instead: fuel()->rowLines().size() and detail->serviceLines().size() for 3 → 4 fill-ups and 2 → 3 visits. The first-line checks, "20 Feb 2026 • 40.00 L" and "1 Mar 2026 • Garage 3", stay as they are and still show that the new record lands on top. The claim that the old rows were kept becomes after.fuelRowsMade − before.fuelRowsMade equal to 1, and the same for service. That loses direct identity of the remaining rows, but a rebuild of the whole list would push the count up by far more than one, so the test still catches it.

Other places depend on the old widgets and need a look too. The keyboard test focused a service delete button and pressed Space. It now needs to focus the view, set a current index and delete with the Delete key, then check the row count and that the newest line has gone. The test that keeps the last row clear of the add button has to find the last row's rectangle through visualRect on the view rather than through a row widget. The benchmark that counted fuel rows by their buttons can read rowsMade() directly. Since the view probably shapes rows lazily, a repaint before the first run is likely needed to get a stable starting count.

The tests should pin down three things. Adding a fill-up or a service visit makes exactly one more row look in its own list and none in the other record list. The new record's line appears first. The type value, the header, the thumbnails and the document rows keep their widgets.